The settings dialog has no way to change loudness normalisation. Users want to switch it on or off separately for the players, the jingles and the cue, set the target loudness and the maximum boost, and show or hide the LUFS column in the list. These choices should be saved and take effect without a restart.

Today ConfigControls holds what the dialog shows, such as the ending-soon seconds, the stop-all key and the remote settings, but it has nothing for loudness. AppSettings is getting a LoudnessSettings read from [Loudness]. The simplest plan is to put a whole LoudnessSettings into ConfigControls rather than six loose fields. The struct's defaulted operator== then keeps working, and controlsFromSettings can copy cfg_.loudness as it is. In bt_okClick I clamp the target to kMinTargetLufs..kMaxTargetLufs and the boost to 0..kMaxBoostLimitDb, because the dialog could pass a value outside those limits. Then I write all six keys and call a new hook so the caller can refresh the cart hints and the list column.

That hook is loudnessSettingsChanged in ConfigHooks. It fires on every OK, not only when something changed, and a test should expect exactly one call. Normalisation only applies to items opened after the change; an item already playing keeps its gain. The tests should check that an oversized boost is stored as the limit, that a target of -14 is written as "-14", and that reading the file back gives the same settings.